Sector numbers are being widened past 32 bits, but decimal formatting only takes a signed 64-bit value. Values above INT64_MAX cannot be printed correctly, and callers cast unsigned counts to signed first. Decimal text should cover the whole unsigned 64-bit range and still handle negative numbers, including INT64_MIN.

Today `Decimal(int64_t)` takes the magnitude as unsigned, so INT64_MIN already prints. But the parameter is signed, so any `uint64_t` above INT64_MAX wraps negative on the way in. Callers such as the MFT cluster total and `MftExtents().size()` cast to `int64_t` by hand. Now that sector indices, `TotalSectors` and the MFT start sector move to `uint64_t`, and `StepSector` formats `*sector + 1` directly, that signed entry point no longer works. I'm splitting the work: `UnsignedDecimal(uint64_t)` does the digit loop, and `SignedDecimal(int64_t)` computes the magnitude as before and puts a '-' in front. I'm not adding a second int64 overload with casts, because then every unsigned caller would still pick its own cast.

The old loop inserted each digit at the front of the string. Instead I fill a 20-slot buffer, which is enough for UINT64_MAX's 20 digits, and reverse it into a string with space reserved. The public `Decimal` name must still send signed arguments to the signed path and unsigned ones to the unsigned path, probably through a header overload or template; that header still needs a look. Tests should pin `Decimal(UINT64_MAX)`, `Decimal(INT64_MIN)`, and a narrow negative such as `int32_t{-5}`, so small signed types don't get converted to unsigned.